Loading a conversion table currently reads the entire file into memory and keeps all of it, so any bytes appended after the real table data are loaded and held for as long as the table is in use. A padded or oversized file wastes memory, and a file larger than 4 GiB is refused outright even when the table inside it is small. Only the part of the file that the table's layout actually uses should be loaded and kept. Truncated or inconsistent tables must still be rejected exactly as they are now.

Today `zilValidateTable` checks a table per family. `singleByteRowsFit` checks that each of the 256 from-Unicode rows lies inside `size`, and the DBCS, EBCDIC DBCS, GB18030 and MBCS helpers do the same for their own structures. It returns only a yes or no. `loadImage` mallocs the full file size, reads all of it, validates it, and then reallocs to append the derived data at `derivedOffset(size)`. Nothing ever learns how far the table really reaches.

The validators already touch every offset a conversion can follow, so the furthest byte they accept is the table's extent. I will pass a `TableBounds` object through every family check in place of a plain size. Its `within` method does the overflow-careful bound test and records the largest end it sees. `reached` starts at `kMinTableSize` so the header always counts. Kinds that are converted byte for byte then report only the header. Writing separate per-family extent calculators would duplicate every check and could drift from validation, so I will not do that. `zilTableExtent` returns the extent, or 0 when a check fails, and `zilValidateTable` becomes a thin wrapper so existing callers keep working.

On the loader side I will mmap the file instead of reading it, take the extent, and copy only that many bytes into the new image. The derived data then sits at `derivedOffset(extent)`, and `buildDerived` is given `extent`. The registry must store the image size rather than the file size. The old `fileSize > UINT32_MAX` rejection becomes a check that the extent fits in 32 bits. Pure bound checks such as the area offset in `singleByteRowsFit`, or `first[list] > bounds.size` in GB18030, must compare against `bounds.size` and should not extend the extent. `RowArea::fits` gives way to `rowWithin`, so the DBCS callers need updating too. I should also look at how a zero-length file reaches `mmap`.

Tests should check that a table with junk appended loads with the same size as the clean table. They should also check that truncated tables still return 0, that a header-only kind reports `kMinTableSize`, and that derived data stays correct for DBCS, GB18030 and MBCS tables.